A pilot file's trailing bytes after its last counted mission entry are silently ignored today. Such a file reads as a whole but shorter career, which the next flight then writes back and copies over the good backup. The corruption message always says "Delete" the file. Deleting it starts a new career that the next flight would copy over a backup that could still be restored. I want these cases handled. A file with extra bytes should be refused. The message should point at restoring the backup when that backup holds a whole career. A flight should not quietly start a new career while such a backup waits.

Right now `plt_parse` reads the header, the count and then that many entries with their shots, and returns `PLT_READ_WHOLE` without looking at how much of the buffer it consumed. A file whose count lost some entries therefore parses cleanly as a shorter career. The scorekeeper would rewrite it that way after a flight, and the backup step would copy it as well. The fix is a single check after the entry loop: if the cursor's `at` is not `size`, return `PLT_READ_COUNT`. Those bytes most plausibly mean a damaged count, so the error should be charged to the count step rather than a new step. The header comment in the declarations needs the same update, replacing "bytes after the last entry are not read".

The second problem is the remedy in `plt_raise_corrupt`. It always tells the player to delete the file. Since the backup is taken as a flight begins, deleting a damaged pilot file leads to a new career on the next flight, and that career is copied over the very backup that could have restored the pilot. So I'll make the message depend on the backup. If `step` is `PLT_MISSING`, or the backup parses as `PLT_READ_WHOLE`, it says "Restore from backup <backup> over <name>". Otherwise it keeps "Delete ". For a missing file it gets a "PLT file not found." lead instead of the "[SKP.n] ... corrupted" one. The unreadable case keeps its own message. Computing this inside the function means it needs the path as the settings hold it, not a prebuilt display name. So callers should pass the raw path, and the function derives display names itself through `file_display_name`, for both the pilot file and `plt_backup_name(path)`. The Control Center call site stops passing `resolve_path(path)`, and the scorekeeper's stops wrapping the name in `skp_shown_name`.

I also need helpers other files can call. `plt_backup_name` wraps `backup_name` into a string and returns empty when the name leaves no room. `plt_backup_whole` reads that backup. A small per-run list of resolved paths records which pilot files the Control Center has already offered a restore for. The scorekeeper's backup step can then refuse a flight that would start a new career over a whole backup, unless the player was told or a new career is explicitly allowed. I store resolved paths so different spellings of one file match. An empty resolution counts as never offered, so the refusal stays in force.

Because the message now takes a path, an unresolvable backup name simply makes `plt_backup_whole` false and falls back to "Delete". The "not found" message assumes the backup exists. That holds because the scorekeeper only raises `PLT_MISSING` after checking `plt_backup_whole`.

Two smaller pieces go public. `padded_name` becomes `plt_field_text`, probably so restore code can compare a backup's names against the pilot's. The flight-result checks split into `plt_flight_result_valid`, without the date, so a mission save's pending result can be held to the same rules before the flight's end adds it to the career. While doing that I'm adding the missing medal check to results, `n >= 0` on each entry of `r.medals`, matching what the header check already does for the career. `result_valid` becomes the date check plus the shared one.

Tests should cover four things:
- A backup with one byte appended is refused as damaged on restore.
- A damaged pilot file beside a whole backup ends with the restore pointer, both from a settings flight and through the Control Center, and neither the pilot file nor the backup gets written.
- A missing pilot file with a whole backup refuses a flight nobody offered the restore to.
- A negative medal in a stored result fails parsing.